Two kinds of write can undo another program's work when several programs share a databank. When a query finds a key with an empty value, it later removes that key's lines. If another writer stores a real value in between, the removal deletes it. Recording a file in the "File" series has the same problem: if another program recorded the same file after the caller looked, a duplicate entry is added. Both conditions should be judged on the file as the writer lock finds it, and the caller should be told when a write was held back for that reason. Large files should not need a per-line list held in memory.

Today `PlanWrite` takes only a `SerialChoice*`, so a plan cannot carry a condition. An empty value always becomes a `kRewrite` through `RewrittenContent`, whatever the key holds now. Any check the caller makes happens before the lock and is stale by the time the plan is made, so that is the wrong place. I will pass a request object instead, carrying `serial`, `only_if_empty` and `unless_recorded`, and judge the conditions inside `PlanWrite` against the `LineIndex` it receives. A new `held_back` flag on `WritePlan` marks a `kUnchanged` plan that a condition stopped, so callers can tell it apart from an ordinary no-op. Giving the parameter the default `{}` keeps plain set and remove calls compiling. Callers that pass a serial pointer must move it into the request, and the header comment needs updating.

With `only_if_empty`, the removal goes ahead only when the key's first line still has an empty value. That matches how `RewrittenContent` already treats the first line as deciding, through its `hidden` set. A missing key, or a non-empty value, holds the write back. With `unless_recorded`, the plan is held back when any "file" line already ends with that path. This check runs before the serial number is chosen, so no number is used up for nothing. Both checks need helpers on `LineIndex`: `FindValue`, `FileValueEndsWith`, `LineCount`, and `LastLineOpen` for the append case. I still need to check how they match and what `FileValueEndsWith` does with its count argument.

On memory, `RewrittenContent` currently walks `lines.lines()`, which is probably a vector built for the whole file. The append path indexes `lines.lines().back()` too. I will switch the rewrite loop to `ForEachLine` over the bytes, which builds no list, so `continue` becomes `return` inside the lambda. The open-last-line test becomes `LastLineOpen()`, which can presumably use `LastLine` from the end of the file. `SplitLines` and the entry listing can share the same walker.

A table test should pin down the following cases for `only_if_empty`:
- an empty value, and a value of only blanks, still rewrite;
- the key is matched regardless of case;
- an empty first line followed by `k=5` still rewrites;
- a value stored meanwhile, or the key removed meanwhile, gives `kUnchanged` with `held_back` set;
- a removal without the condition stays `kRewrite`.

For `unless_recorded`, it should pin down these cases:
- a different path appends;
- the same path is held back;
- a line like `file7 = qel://3/c:\a\B.TXT`, with a different number, prefix, case and spacing, is also held back.